On the PRETRAŽIVANJE page, "Pretraži" does nothing: the four criterion panels and their "I" / "ILI" / "NE" connectors are only a form, and no search runs. Users can fill in criteria but get no results. Pressing "Pretraži" should run the search the panels describe and open a results window. The page should also show the query in words under the panels. Until the button is pressed, changing a panel or a connector must still send nothing to the database and must leave the user's choices as they are.

Today the searchPage test sets today's date, sets sqlca().sqlcode to a value no statement sets (-4242), clicks "Pretraži", and checks that the code survives, that the panel choices are unchanged, that the page stays the current tab and that the adresar count is the same. That test pins down the "does nothing" behaviour, which is exactly what I am replacing. So the test has to split into two phases. In the first, nothing is pressed yet. In the second, the button is pressed.

In the first phase I want to prove that editing runs no statement. Each connector (ddlb_lk1 to ddlb_lk3) gets flipped to index 0 and then back to 1, which fires the change signals the page now listens to for refreshing its query line. After that, sqlcode must still be -4242 and choices(page) must still match. The new st_upit label must read the query in words for the current criteria; here that is "Ime sadrži „Đorđe“". I rely on the refresh being pure text building, with no database call. Any lookup done to render the query would break this test, and that is deliberate.

In the second phase, clicking "Pretraži" has to leave a different sqlcode, because a statement actually ran. A w_rezultati_pretrage child should be visible, and since the fixture data has no matching visits its st_strana label should say "Nema rezultata.". I close the results window and then keep the old checks: the choices are intact, the page is still the current tab, and adresar has not grown, since searching must never write. The file's header and the comment over searchPage also need rewording so they no longer claim that "Pretraži" changes nothing.